Placing a transformed sprite's corners on the 1/256 sub-pixel grid goes through a C library rounding call for every corner of every draw. This is probably a concern for the hot draw path or for builds that cannot count on that call. The corners should be rounded without it, and every vertex should come out exactly as it does today.

Right now DrawTransformedSpriteAlpha scales each corner by 256 and calls std::llround, which rounds halves away from zero. Before that, it returns early unless both fabs values are below MAX_CORNER, and the negated comparison also throws out NaN. So only finite, bounded values ever reach the rounding. I'll write a small helper that truncates to int64_t and looks at what is left. Below 2^52 that leftover is exact and lies strictly between -1 and 1. Adding one when it is at least 0.5 and subtracting one when it is at most -0.5 gives exactly llround's halves-away-from-zero result. Using floor(x + 0.5) instead would round negative halves toward zero and is not exact near 0.49999999999999994, so I won't use it.

The 2^52 requirement has to hold for MAX_CORNER times 256, and I still need to check MAX_CORNER's value against that. A test should compare the helper with std::llround at ±0.5, ±1.5, 2.5, 0, -0.0, and the largest double below 0.5 and its negative. It should also cover values near the MAX_CORNER·256 bound and random values inside that range.